Building the design tree from a loaded symbol table costs more than it should on large designs. For every name the table yields, the build looks the name up again in the symbol table, and then looks it up once more in the tree before inserting. Opening a big design should be quicker, but the visible result must not change. When several records share a name, the tree must still answer with the first record of that name, case-insensitively. If that first record is a hidden kind-P one, none of its later namesakes may appear.

Today buildFromSymbols walks the table with SymbolTable::NameIterator. For each name it calls m_symbols->find(*name) to get the first record of that name, skips it if that record is kind P, and otherwise calls addSymbol. addSymbol then calls find(fullName) on the tree and returns null if the name is already taken. That makes two hashed lookups per record, even though the iterator already sits on a record. The lookup into the symbol table exists only to handle duplicates: a later record must not override the first record of its name.

I want to take the record straight from the iterator, so I will give NameIterator an accessor for the record it last returned. This relies on records of one name sharing a chain and coming in chain order, which I should confirm in the symbol table. With that order, a non-P record whose name the tree lacks is the first of its name, unless an earlier record of that name was kind P and so was never inserted. I will remember those hidden names in a set keyed by the case-folded name, built with foldCase so it agrees with the tree's case-insensitive lookup. I only fold and probe when the set is non-empty, so tables with no kind-P records pay nothing extra. A kind-P record whose name the tree already holds is not added to the set, because the earlier shown record already wins.

To avoid a second probe per insert, addSymbol should stop checking find itself and state as a precondition that the name is free. addElement then has to check find first for every type, including Symbol, rather than only on its composite and group path. I will also look at whether the name hash can be made cheaper. Any faster hash must still fold only ASCII letters, byte for byte. The benchmarks should move teardown out of the timed region so they measure opening rather than closing.

Tests should pin down three things. A kind-P first record hides a differently cased namesake. A shown first record keeps its own column and type code even when a later namesake is kind P. Only the expected number of elements exists. A broad test over random byte names should confirm that only ASCII letters fold, that '@' and '`' or '[' and '{' are not treated as case pairs, and that removals leave the other names reachable.